Deleting a month's progressives (DELGELATO) and re-freezing a month (CONGELA) can leave the progressive table half-updated: rows are deleted one at a time, and a failure partway through goes unreported. Removing or rebuilding a month's rows should happen all at once or not at all, with the user told the reason when it fails.

Today `removeMonth` returns void. It switches the current progressive table to order 2, seeks each row whose MESE matches, marks it deleted, re-seeks, and only commits at the end. There is no lock handling and no failure path, so an interrupted run leaves the month partly erased and nobody learns of it. `freezeMonth` calls `removeMonth` first and appends the new rows afterwards, so the month can end up with neither the old rows nor the new ones. The document removal code in the journal already locks its rows by hand, and it is moving to a single `data::DocumentWriter` write, so I follow that approach here instead of adding lock loops by hand.

I'll collect the month's erasures into one `data::Document`, write it, and return bool. On failure it calls `msgStop` with the writer's reason, stripped of its "Documento non registrato: " prefix. `freezeMonth` no longer calls `removeMonth`. Instead it builds the erasures plus the new progressive rows into the same document. The header comments need updating to say both operations happen in a single write. Tests should check that a failed write leaves all of the month's rows in place, that the alert appears, and that order 1 is restored.